The pop-up module can show a message box or a file chooser, but it cannot ask the operator a Yes/No question. Callers that need confirmation before acting have no modal way to ask. We want a Yes/No pop-up that returns the operator's answer. Tests must be able to answer it and record it without a real dialog opening.

Today MessagePopup first checks InstalledPopupAnswerer and hands the call to the answerer if one is installed. If not, it returns UIE_NotInitialized when there is no QApplication. Otherwise it shows a plain-text QMessageBox under an ArrowCursor. I'll give ConfirmPopup the same three steps so that it behaves the same way in tests, in headless runs and with a live GUI. The real dialog is a Question box with Yes and No, parented to the active window. I make No the default so that a stray Enter does not confirm. It returns 1 only when exec reports Yes; closing the box counts as No.

PopupAnswerer needs a confirm method. I give it a default that answers Yes rather than making it pure virtual, so existing answerers still compile. The answerer's result is normalised to 1 or 0. RecordingPopups records questions and lets tests set confirmAnswer. Tests should pin down the recorded title and text, that both answers are passed through, and that null strings become empty.